Casting a batch of rays from one origin through `Accel::intersect_many` costs more per ray than it should. Every ray in the batch shares the same origin, `tmin` and `tmax`, yet each one re-checks them against Embree's limits and re-narrows them to float. The bounds check on each direction also runs one coordinate at a time. This is a hot path for callers such as `cast_shapes`, so batched casting should do only per-ray work inside the loop. The results must not change: any ray Embree cannot take still comes back as an empty hit, and NaN or out-of-range values still fail.

Today `intersect_many` calls `prepare_lane` for every ray with the same `o`, `tmin` and `tmax`. Each call tests `|tmin|` and `tmax` against `kLarge`, then loops over all three coordinates of both origin and direction. After that it fills the lane and the `RTCRayHit`, converting the values to float. For a batch, most of that work is the same every time. Only the direction and the ray id actually vary per ray.

My plan is to run `prepare_lane` once, before the loop, with a zero direction. That validates and narrows the shared origin and range into a template `RTCRayHit`. If that fails, every ray gets `RayHit()`, `m` stays 0, and the existing early return applies. Otherwise each ray copies the template and overwrites `dir_x/y/z` and `id`. It also sets its lane's `o`, `d`, `t = -1` and `geom = RTC_INVALID_GEOMETRY_ID`. I still need to confirm that these are the only per-ray lane fields `prepare_lane` sets, and that nothing else in the `RTCRayHit` depends on the direction. If either is wrong, the copied template would be subtly off.

The per-coordinate test becomes a small SSE2 helper, `within_large`. It masks off the sign bit to get magnitudes and compares x/y of both vectors, then both z values, with `_mm_cmple_pd`. The result is accepted only if the movemask is 3. This relies on `Vec3::data()` giving three contiguous doubles. Double-precision intrinsics need `emmintrin.h` rather than `xmmintrin.h`. `kLarge` moves to file scope so the helper and `prepare_lane` share it. In the loop I pass the direction as both arguments, so only it is checked. I considered keeping `prepare_lane` per ray and just vectorising it, but that still repeats the origin work and float conversion. Splitting into shared and per-ray parts is what actually removes the waste.

Edge cases: `cmple` is false for NaN, so NaN in any coordinate still fails, which matches the old `<=` tests. Infinities exceed `kLarge` and fail. A value of exactly `kLarge` passes in both old and new code. In `cast_shapes`, when there is no accel, I want to return empty hits directly rather than guard reads of `r` that was never filled. That keeps the loop from touching uninitialised `RayHit`s.

Tests should pin the following down:
- Results from `intersect_many` match casting each ray singly, for normal rays.
- A huge or NaN origin, or an out-of-range `tmin`/`tmax`, yields empty hits for the whole batch.
- One bad direction (NaN, infinity, or just above `kLarge` in z alone) empties only that ray, while its neighbours still hit and map back through `which` to the right index.
- `cast_shapes` on a scene without an accel gives `t = -1` and `object = -1` for every ray.